When the command-line `cheque` command sends a page to a printer, it reports success as soon as the job is handed to the print system. If the printer then holds the job, or the job fails or is cancelled, a script calling the command never finds out. A printer that holds its jobs is also not mentioned. I want an opt-in `--attendre` option, allowed only with `--imprimante`. With it, the command follows the job to its end and exits with the print-failure status, giving the reason, when the job does not complete. A holding printer should be reported on stderr without stopping the print.

Today `fitAndPrint` builds the page device and calls `road.print` with a default `PrintControl`. It returns `ChequeStatus::Printed` as soon as the outcome is `Printed`. "Printed" here only means the page device finished and the job was handed off. Whatever CUPS does afterwards is invisible to the command. The GUI side is gaining job following through `JobFollower` and a `CupsPrintQueue`. `ChequeRoad::print` is gaining a `printOnHoldingPrinter` confirmation, and the page device now exposes `sentJob()`, `printerName()` and `printerCondition()`. The headless command should use the same pieces rather than invent its own.

For parsing, `--attendre` is a boolean flag like `--souche`. I accept it only for the cheque command, not for calibration. `checkOptionsTogether` must refuse it when the target is not a printer, mirroring the existing `--resolution` refusal in the other direction. Waiting on a PDF file has no meaning, so silently ignoring the flag there would mislead.

For the holding printer, the road now asks a question when the device names a printer whose condition holds jobs. The GUI answers through a prompt. A terminal command has nobody to ask, and blocking on stdin would break scripts. So in `ChequeCommandParts` I add `holdingPrinterWarning`, which returns a `Confirm` that writes `PrintQueueTexts::holdingPrinterWarning(...)` with the command's error prefix through `forTerminal`, then answers true. The cheque still goes to the queue, and the user learns why it may not come out. I set this on the control for printer targets and PDF targets alike. The road itself skips the question when `printerName()` is empty, so PDF output is unaffected. The lambda captures `err` and `device` by reference. That is fine because both outlive `road.print`.

For waiting, `awaitedJobFailure` takes the `JobTicket` from `device->sentJob()`. If no job was sent it returns an empty string. Otherwise it builds a `CupsPrintQueue` and calls `awaitJobEnd`, sleeping `JobFollower::kIntervalMilliseconds` between polls with `QThread::msleep`. A blocking sleep is acceptable here: there is no event loop to keep alive, and reusing the follower's interval keeps the polling rate consistent with the GUI. A completed stage yields no failure. Any other end state yields `PrintQueueTexts::jobFailedText`, which I print after the error prefix before returning `PrintFailed`. The success line is printed before waiting. The job really was sent, and the later error line explains what became of it.

The usage text must list `[--attendre]` inside the printer branch and describe the option. Status 1 must now also cover a job that failed ("imprimante ou travail en échec"). The header comment and declarations change to match.

Tests should pin down several things. `--attendre` together with `--pdf` is refused with its own message. The flag is not accepted by calibration. A holding printer produces exactly one warning line on err, and the print still goes ahead. A sent job that ends other than completed gives status 1 with the job-failure text. A completed job, or no job at all, gives status 0. `awaitJobEnd` takes the queue and a sleep function, so it can probably be driven with a fake queue. `awaitedJobFailure` builds its own `CupsPrintQueue`, so that part probably needs a look to see whether it can be tested without a real print system.